The proofing benchmark does not measure the walk as the editor now runs it. The finder in the benchmark gets no misreading model, so its stop and miss counts leave out the rule that a well-read unknown word stops only when it looks misread. The benchmark should use that rule. With VELLIX_BENCH_LIST set, it should also list the damaged words the walk passes by, so the misses can be studied.

The benchmark builds a DoubtFinder with a spell checker and a threshold, walks a damaged corpus, and counts found damaged words and false stops on correct words. The finder now has a misreading model. When a misspelled word's characters were all read above the threshold, judge clears `misspelled` unless the model finds a dictionary word it could have been misread from. ProofingContext sets this model on its finder, but the benchmark never does. Its figures therefore describe a walk the user no longer gets. Setting the model on the benchmark's finder with setMisreadingModel(&model) is enough. The `model` object already exists in main and probably serves elsewhere in the benchmark, which I still need to check. Using the same model object keeps the quality measurement and the editor in step.

The new rule trades missed damage for fewer false stops on names, so the misses matter now. When the list is on, I print each damaged word the walk did not stop at: its truth, the scanned text, and one class digit per character. A negative quality prints as '-', matching the typed marker. The usage comment needs updating to match. Printing goes to stderr, so the summary on stdout stays clean.